The live UDP receiver holds incoming raw MP3 data until the amount waiting reaches the Buffers start threshold, and only then starts a burst. If a settings reload lowers Buffers below what is already queued, nothing plays until another datagram arrives. During a quiet stretch that can mean waiting indefinitely. The receiver should compare against Buffers as it stands at the moment it checks, so that lowering the threshold starts the pending burst on its own. Operators expect a new setting to take effect without having to push more audio.

The receiver probably compares the size of the pending data against the start threshold only when a datagram arrives, or against a copy of Settings.Buffers taken earlier. Either way, changing Settings.Buffers from the main loop has no effect on data that is already waiting. The fix is to re-read Settings.Buffers each time the UDP thread looks. That includes its idle wakeups, not only the receive path. Checking the threshold only when the next packet comes in would leave the stall in place whenever the sender goes quiet. I still need to confirm that the thread's wait has a timeout. If it blocks without one, it has to wake periodically or on a settings change, and that wakeup must stay within the few seconds the test allows.

I'll pin this down with a test in the LiveReceiverTest suite, using the new AudioFixtures header for ReadBinaryFile. The test first waits until Settings.Buffers reads 3000. It then sends a single 2000-byte datagram taken from tone440.mp3 straight over a socket. It asserts that the first byte is not 0x80, so the data counts as raw MP3 and is queued whole rather than treated as another format. After 600ms the log must show no "Playing UDP Audio", because 2000 is below 3000. Only waiting can show that nothing starts.

Next the test sets Settings.Buffers to 1500, the way a settings file read in the main loop would. It sends nothing more and expects "Playing UDP Audio" within 3s. An edge case is a threshold that lands exactly at the queued amount. That depends on whether the comparison is at-least or strictly-greater, and I'll keep the existing comparison as it is. Settings.Buffers is atomic, judging by .load(), so reading it from the UDP thread on every check is cheap and race-free. The test ends with the usual TerminateAndWait and a check that the receiver has stopped.